Editing a glyph's metrics writes back whatever box the metrics dialog returns. If that box has a negative field, or reaches past the edge of the 128 × 128 block, it still lands in the glyph record. Such a box should never be stored, so the font is not left with an out-of-range record.

Today editGlyphMetrics asks the prompter for new metrics. It checks only that a result came back, that the editor is still available, and that the current typeface and scroll position have not moved while the modal dialog was open. Then it records the glyph's before-state in a FontEdit and calls applyGlyphMetrics with the chosen values. Nothing checks the values themselves. The dialog probably never offers a bad box, but the editor should not depend on that when it writes into the record.

I'll add a static predicate, insideBlock, declared next to metricsOf. It requires left, top, width and height all to be non-negative. It also requires left+width and top+height to be no more than kBlockSide, and it does that addition in int64_t so large values cannot overflow. I'm including model/Bounds.h, which probably provides kBlockSide. When the box fails, the editor returns before the FontEdit is created, so no edit is recorded and the glyph stays as it was.

Tests should cover exact edges. A box that ends exactly at the block side passes, and one pixel past it fails. Any negative field fails. Very large width or height values fail without wrapping round.